When several conversions run at once, each ffmpeg is held to a per-conversion thread count for both decoding and encoding. Once the other conversions end, a lone survivor keeps encoding on those few threads and stays slow. Only decoding should be limited; the encoder should choose its own threads.

Today TranslateForFfmpeg turns a positive request.threads, from -brthreads N, into "-threads N" twice. One copy goes before the input for the decoder. The other goes just before the muxer's -f, so it applies to the encoder. ThreadsPerConversion splits the available cores among the atOnce conversions. The cap is right while they compete. But it is fixed when ffmpeg starts, so a conversion that outlives its siblings keeps encoding on a fraction of the machine. A live rebalance can't reach a running ffmpeg. Keeping the cap on the decoder alone still eases the contention and does not leave the encoder stuck slow.

So I drop the second add and the threads string it used, and emit "-threads" only before "-i" when the count is positive. With no count, nothing is emitted for either stage, as before. The comments in the header, on ConvertRequest::threads and on CmdBuildConvert all say "decoder" now. The ConvertTranslate test should check that "-threads 3" comes before the input and that there is no copy before "-f avi".